When a line of the message card's text cannot get its memory, DrawMessageCard still reports success. The frame then goes out as finished but lacks some of its text. Any failed allocation of the canvas, the font or a line should return PF_Err_OUT_OF_MEMORY and draw nothing, and the header comment should say so.

Today DrawMessageCard returns PF_Err_OUT_OF_MEMORY in two cases. The first is when the canvas comes back empty even though its size is addressable, which it works out by recomputing the canvas's own limits (kMaxDimension and the cell count below 2^31). The second is when the decoded font is empty. If an allocation fails inside SetFont or FillText for a title or hint line, nothing notices. The composite then runs and the host gets a frame with missing text. The composite callbacks also guard canvas reads through CanvasAt.

I will use the canvas's own status instead of duplicating its size rules here. After the last line is filled, I check canvas.Status() for kOutOfMemory. That one check covers the canvas, the font setup and every line, and the size predicate goes away. A canvas that is too large stays empty by design and still yields the dimmed input. The callbacks can call PixelAt directly, which probably already returns transparent outside the canvas; I still need to confirm that. The header comment has to list lines as a failure cause.

The test should replace operator new so the n-th allocation fails. It should fail each allocation in turn, keep the host's iterate unarmed, and require PF_Err_OUT_OF_MEMORY every time an allocation failed.